The number-line test that checks each class draws its own lines has grown hard to read. It uses a file-level constant used by nothing else, a map keyed by pairs, a special case for the free level (which may have no preset), a loose count of negative points, and a comparison of sheets across levels that starts past the first row. Please tighten it to a compact test that still checks what matters: each class's units and extents appear, all of them, points straddle 0 where lines are relative, no repeats, and no two classes share a sheet.

Today the test walks six rows, the free level and five classes. For each row it looks the preset up, falls back to default options and a largest term of 100 when the preset is missing, and draws 40 seeds at the own largest term and at 9. It collects every question's key numbers in a std::map keyed by a pair of "own term" and level. Per question it checks the unit parts, the extent pair, a 3 to 36 tick range and, for relative lines, that the points lie on both sides of 0. Per row it also counts negative points and expects more than a quarter of them exactly when the row is relative. Afterwards it compares sheets pairwise from index 1, which silently leaves out the free row at index 0.

Most of this weight comes from the free row. It needs the null-preset fallback, and it is the reason the pairwise loop starts at 1. It adds no class rule, because its parts are every part and its lines are half-lines, the same as k5e. I am dropping it and keeping the five class rows. Then every row has a preset, so I can dereference FindLevelPreset directly and use preset.options and preset.largest_term. The trace can name the level by preset.name instead of casting the enum. I still need to confirm that FindLevelPreset returns a preset for kCM2, k6e, k5e, k4e and k3e. Otherwise the dereference crashes instead of failing cleanly.

With a fixed set of five rows and two terms, the map is more than the job needs. A plain array indexed by whether m is 9 and by row index does the same work, and the <map> include goes. The every-part set moves into the test as a local, since nothing else uses it. The pairwise comparison can then loop over both term slots and over i < j starting at 0. It bounds seeds by the stored sheet size instead of a separate constant, so the seed count lives in one place, the loop bound of 40. The pairs compared stay the same as before among the five classes: CM2 was index 1 and now sits at 0.

I am removing the negatives count. Its drawn/4 threshold is a statistical guess. For relative rows, the per-question check that the lowest tick is below 0 and the highest above 0 already pins the property that matters. I now write that check for every row as "not relative, or straddles 0". The tick range check and the per-question text trace also go. The picture test in the other file checks ticks on paper, at least 16 pixels apart and within the image width. That probably covers what matters about tick counts, but I should confirm nothing relied on the 36 bound alone. The unit-parts filter becomes a copy of the row's set with std::erase_if for parts above m, which reads more directly than copy_if into an inserter.

Edge cases are the term of 9, where parts above 9 must not be expected, so the filtered set is what parts_seen must equal. Another is seeds where count is 6, not kMaxQuestions, which still push one sheet per seed. That keeps the sheet vectors of equal length across rows for the comparison.

The test should keep pinning down five things. Each class draws only its listed unit parts no larger than m, and all of them over 40 seeds. Extents fall exactly in the half-line or relative set, and all of them appear. Relative lines put points on both sides of 0. No line and point set repeats on a sheet. No two classes produce the same sheet from the same seed at either term.